Drawing a picture with one colour keyed out as transparent only works inside the canvas's bitmap drawing. A port-status lamp widget is coming for the interface page and the component gallery. It draws its own pictures and needs the same keying without going through a canvas. It also needs the same "bottom-left pixel decides" rule when no transparent colour is set. Make both rules reachable on their own. Canvas drawing must look exactly as it does today, so every control treats transparency the same way.

Today TCanvas::Draw handles a transparent bitmap in one block. It picks the key as either bmp.TransparentColor, when that is valid, or the pixel at (0, height − 1). It then converts the image to Format_ARGB32 and zeroes every pixel whose RGB part matches the key, ignoring alpha, before drawing it. None of this can be reached from outside Draw. A new lamp control would have to copy the loop, and the rule for choosing the key would then live in two places that could drift apart.

I'll split the block into two free functions declared in the header next to TBitmap. KeyedOut takes an image and a key colour and returns the masked copy. AutoTransparentColor returns the bottom-left pixel's colour. Draw then calls them with the same choice as before: TransparentColor if valid, otherwise the automatic colour. Draw's non-transparent path is untouched. I am keeping the two functions separate, rather than writing one that takes a TBitmap, so a caller can key out a plain QImage with a colour it already knows. A member on TCanvas would bring back the need for a painter.

One edge is new. AutoTransparentColor returns an invalid QColor for a null image instead of reading a pixel that does not exist. KeyedOut on a null image just gives back a null image, because the loops never run.

A test should check four things. Pixels matching the key in RGB are zeroed even when their alpha differs. Every other pixel keeps its value. The result is ARGB32. The automatic colour is the bottom-left pixel, and a null image gives an invalid colour. Canvas drawing of transparent bitmaps should produce the same output as before.